Extracting a multi-volume RAR set stops too early when one of its volumes ends exactly between two entries. The first volume's end-of-archive block is taken as the end of the whole set, so entries in later volumes are never reached. Wanted: every entry across all volumes is listed and extracted intact, with the session ending normally at the real end of the archive.

When readHeader4 meets an end-of-archive block (type 0x7b), it records the more-volumes flag in endMoreVolumes_, sets sawEnd_, and always emits the header to the reader. libarchive's RAR 4 reader ends the archive at any end block unless an entry is continuing into the next volume. So when a volume closes between entries, the reader stops there and b.bin and c.bin never appear. The fix is to hide that end block when more volumes follow and no split is pending (!lastSplitAfter_), by clearing out_, and still emit it otherwise. In both cases the state moves to VolumeEnd, so the next volume's blocks follow the previous volume's without a break. I keep the split case unchanged because libarchive already handles it, and the final volume's end block, which has no more-volumes flag, still goes through.

The extract code also needs attention. A failure that comes after entries have been listed, such as a missing volume, should fail those entries and not the whole run, so OnListFile now notes each listed entry with run.listed(). The test writes three files with a 1000-byte volume size into four volumes. It checks for ERAR_END_ARCHIVE, exactly three members each with result 0, and intact contents for b.bin and c.bin, and it runs for every format.